The print preview titles every page "Etiqueta N de M", where N and M count pages. The rest of the window counts tags, though. A cartolina pair printed on one page counts as two tags, so the preview's numbers don't match what the operator sees elsewhere. The title also doesn't say which order line a page belongs to. The preview title should name the tags a page holds, as the window counts them ("Etiquetas 3 e 4 de 14"), along with its order, item, variant or store, and sequence or box numbers. An operator can then check a long run before sending it.

Today `titulo()` builds its text only from `atual_` and `total()`: "Etiqueta " + (atual_+1) + " de " + total(), plus the cópias suffix. `total_` is whatever `leitor_.etiquetasLidas()` reports after each job in `enviar()`, and again in `terminar()`. So the preview knows how many pages came out, but nothing about which job made them, how many tags that job stood for, or where the job came from in the order file. A page that carries two tags still reads as one, and the count diverges from the tag count the rest of the window shows.

I need a small record per job: the first page it produced, how many pages, how many tags came before it in the run, its own tag count, and an origin string with its first and last sequence. In `enviar()` I take `total_` before reading and hand it to a new per-job annotation step once the reader has updated `total_`. I don't keep every page's text. The header comment promises memory independent of run length, and one short record per job keeps that nearly true. I'll reword the comment to say so. Looking a page up is then an `upper_bound` on `primeiraPagina`, and the record just before it is the owning job.

Pages don't always land in the job that emitted them. The reader may flush a label only when the next job begins, or at `terminar()`. So a job with zero tags, such as a format download that serves the next job, opens no record of its own. Its pages add to the previous record, and its tags, all zero, add to the running `etiquetas_`. Only the very first job always opens one, because there has to be something to attach to. `terminar()` also credits the last record with whatever pages the final flush produced. That means a page can show up in the record after that of the job that actually carried its tags. This is a limit of the approach, and I'll accept it.

For the numbers on a page, I split the job's tags evenly across its pages: k tags a page gives "Etiqueta x", "Etiquetas x e y", or "Etiquetas x a y", followed by "de" and the run's tag total. When the tags don't divide evenly, or the job has no pages or no tags, I fall back to the old page-count wording. Dividing is the honest choice here, because I have no reliable per-page tag mapping. For the origin, I use the front origin's pedido, item and variante. The label reads "Loja" instead of "Variante" when the caller marks the run as a volume file through `definirVolume`, and then the numbers read "Caixa" instead of "Sequência". If the job's sequence span equals its page count and there's more than one page, each page gets its own number. Otherwise I print the whole span, or a single number when first equals last.

One edge case: the cópias suffix and the call to `etiquetaAtual()` still run only when `total() > 0`. The lookup itself handles an empty run, since `upper_bound` on no records gives the fallback text.

Callers have to set volume mode before sending jobs, and that call site still needs checking. The preview test should stop parsing "Etiqueta N de M" to count pages. Instead it should step through every page, collect the titles, check that going back restores the earlier title, and require at least one title carrying " — Pedido " in the new pattern.